When a script is replayed in step with a host's clock and the game stands still between commands, the host still wakes at every scheduler tick, even though those ticks change nothing on screen. It should sleep until a tick that actually changes the picture, as live play does. Ticks skipped this way must still be delivered exactly as before, so replays stay faithful.

Today, while waiting for an Advance command's moment `until_`, ScriptPlayer::play advances the session to `t` and returns the earlier of `until_` and the scheduler's nextDue. That makes a host playing along wake for every tick. GameSession is gaining nextWake, which plans the next wake at a tick that shows something while the game is still. I want the player to use it. I don't want to use it everywhere, though. play also serves playTo when the game runs in virtual time. There, no host is sleeping, and calling nextWake would run a lookahead copy and move `planned_` for nothing.

So I'll add an `along_` flag. It is set only around the playTo call inside playAlong, and play picks nextWake or nextDue based on it. The Stall branch stays as it is. Skipped ticks are still delivered, because advanceTo catches them up. A test should pin this down: for a still game, a replay played along wakes only at ticks that show something or at `until_`, and its ending state matches the same replay played at once.